In the test fixture, the helpers that walk the leader onto a cell and open the inventory, or pick up what lies there, only work from the starting view. Tests that first move the view elsewhere, for example by centring it on another spot, cannot reuse these helpers to pick things up there. They want the same walk-and-pick-up steps against any view, with the start's view still the default. The comment on the view-centring helper should also give a clearer reason for waiting.

Today `walk_onto_and_open_inventory` presses at `kStartView.x(cx, cy)`, and at `kStartView.y(cx, cy) - 10`. It then waits up to 60 seconds for `ring_at` on that same cell before calling `open_inventory`. `pick_up_from` goes through it. Both have the start's view built in. `centre_view_on` already returns a `View`, so a test can hold the view it moved to. It just cannot pass that view to these helpers, and copying their bodies into each test would duplicate the press, wait and failure message.

I plan to add a trailing `const View& view` parameter to both helpers, defaulting to `kStartView`. Existing callers then keep their meaning unchanged. `pick_up_from` passes the view through to `walk_onto_and_open_inventory`. Each use of `kStartView` in the walk becomes `view`, so the press and the ring check always use the same view. Overloads or a separate helper would also work, but a default argument is the smallest change and keeps one code path. `pick_up_from` still returns early on `HasFatalFailure()`, so a walk that never reaches the cell still stops before any ground click.

I will also reword the `centre_view_on` comment. The real reason to wait for the new picture is that a click made before the jump is drawn would land on the old view. The older note about slow frames and presses being dropped is less to the point. The test to write is a pick-up on a cell of a centred view, checking that the item reaches pack cell 0. That proves the passed view, not the start's, drives both the click and the ring check.